Every window that talks to the web service shares one exchange class, and that class has grown a flag or status string for each thing one window does differently. These include a status before parsing, a status before the error report, yields after sending, on each tick and after the timer goes off, and stopping the timer on completion. The tick counter is passed around as a raw pointer. Reading the reply uses its own XML code rather than the application's XML document.

The shared exchange should carry none of one window's quirks. Each window should state its own extra steps. Replies should be read through the same XML document the rest of the application uses. Results, error 91 and handling of replies that are not well-formed must stay the same.

The exchange currently branches on a set of per-window settings in its setup: `errorStatus`, `parsingStatus`, `yieldAfterSend`, `yieldOnTick`, `yieldAfterTimerOff` and `timerOffOnCompletion`. `parseReply` stops the timer first when asked, writes the parsing status and yields through its `YieldGuard`, yields again after the timer goes off, and writes the error status before the report. `tick` yields before counting on, and `send` calls `DoEvents` afterwards. Each new quirk means another flag, and the reader has to work out which window sets which one. The counter is a `qint16*` that the exchange dereferences and compares to `limit` with `!=`.

I want to replace the flags with a small set of optional steps, each a `std::function` that the owning window writes. I'll name them by where they sit: after the progress is shown on a tick, before the reply is read, after the timer is off, and before the error report. One helper runs a step under a `YieldGuard` and reports whether the exchange and window are still loaded. The step does its own `DoEvents` when it wants to yield. That keeps the guard logic in one place.

The step is taken by value, because running it may destroy the exchange and the steps with it. For the same reason, `parseReply` copies the error-report step before the `try`, just as it already copies `parserName`.

Timer-off-on-completion doesn't fit as a step, because it has to happen before anything else. It belongs in the window's `NavigateComplete2` handler, and the account window stops `tmrUpdateTimeout` there. The yield after send has no step. Before dropping it, I need to check which window set `yieldAfterSend` and move that yield into the window's own code after its call to `send`.

The counter becomes a small type held by reference. It has `reset`, `advance`, `value`, and `reached`, which keeps the equality test so the behaviour at the limit doesn't change. The header says the start window's two exchanges share one counter, so a reference fits better than a copy.

For the reply, the current code hand-rolls pugixml. It decodes `&lt;`/`&gt;` into a buffer, parses in place while keeping the buffer alive as a member, resets the document on a parse failure, and finds the first element by name or raises `errObjectNotSet`. The application already has `pl::DOMDocument` in `platform/xmldom.h`, and it behaves like the DOM the comment refers to. I'll keep the one-pass decoding, since Qt 6.4's `QString::replace` is far too slow over a million entities. Then I'll truncate the buffer to the written size and hand it to `loadUtf8` by move. The lookup becomes `selectSingleNode("//" + name).text()`. Whether that raises 91 on an empty selection is something I should confirm in the DOM wrapper rather than assume. Using the wrapper removes the pugixml include, the buffer member and the explicit destructor, and the header then depends on `xmldom.h` instead of forward-declaring pugi.

Tests should pin the reply reading more tightly than before. Whitespace-only content comes back as a space. Entities, character references and CDATA are decoded. Text that is not well-formed yields no elements, and so error 91: an undeclared `&nbsp;`, `&#1;`, a raw control character, a stray closing `</response>`, an XML declaration inside the envelope, and an embedded zero byte. The probe window in the tests needs the new constructor shape, optional steps, and its own completion-time timer stop, so the exchange tests still cover both orders.